A batch's shutdown row always runs one fixed power-off command after its delay. On machines where that command is wrong or unwanted, there is no way to change it. Users need to set, in kovalt.ini under SYNCHRO_OPTION, which command the shutdown row runs.

Today the shutdown row of a batch has no configurable command. GlobalSettings is gaining a SHUTDOWN_COMMAND string that defaults to "systemctl poweroff", and the validation rules in another file describe it as a text setting in SYNCHRO_OPTION: a program and its arguments, with "a b" grouping one argument and no shell. For that value to be read from kovalt.ini at all, this table of text keys needs an entry binding the ini key to the member, the same way MEDIA_SIZE or ASCII_EXT are bound. I'm putting it just before the CABINET_OPTION keys so the table keeps its section grouping.

I pick L::kRunStart as the load point. The command only matters when a batch runs, so reading it at run start means an edit takes effect on the next run without reopening a window. I still need to check that the shutdown row reads G::SHUTDOWN_COMMAND instead of a hard-coded string, and that the run splits it into words without a shell. Tests should pin down three things: a missing key keeps the default, a set value replaces it, and a quoted "a b" stays one argument.